Today the playlist accepts only clips dragged from its own file list. If a user drags music files from a file manager onto it, nothing happens. That is awkward now that the program takes files from the command line and from a second start. A file-manager drop should behave like those: the dropped files should be taken as if they had been given on the command line, and appended the same way. Drags from within the program that are not clips should still be refused. The dragged rows of the playlist itself should still not be draggable.

Right now the playlist widget (a QListWidget subclass) accepts a drag only when its mime data carries kClipDragMime, in both dragEnterEvent and dragMoveEvent, and dropEvent rejects everything else. A clip drop calls onDrop_, and the model works out the clip from File1's selection, not from the payload. A file manager sends text/uri-list, so the widget ignores it at drag-enter, the cursor shows refusal, and the drop never arrives.

The other parts of this work already give me a path for files from outside. There is a takeGivenFiles(form, files) entry point in playlist/given_files.h, which the command line and a handed-off second start also use, and addClipFiles now takes a folder per clip instead of always File1.Path(). So a dropped file should go through takeGivenFiles exactly like a command-line argument. I won't write a second adding route in the widget. The widget only has to produce a list of local file paths and hand them up through a new callback. PlaylistView wires that callback to deliver(form_.host, …, after_), the same way its other events reach the model.

To pull out the files I'll write one helper, filesFromOutside, that returns the local paths of a drop and returns nothing in every other case. It returns empty when e->source() is set, meaning the drag came from within this program. That stops some other internal drag that happens to carry URLs from being treated as given files. It also returns empty when there are no URLs, and it skips non-local URLs such as http ones. Paths go through QFile::encodeName, so they end up as byte strings the way the command-line files in main do. Drag-enter and drag-move share one acceptIfOurs check, so the accept rule lives in one place. For clips it keeps acceptProposedAction. For outside files it sets Qt::CopyAction explicitly, because a file manager may propose Move, and accepting a move could lead the source to delete the originals. The drop itself checks for clips first, so a payload with both formats behaves as it does today.

The path list in the lambda is captured by reference inside deliver. That only holds up if deliver runs the handler synchronously. It probably does, since runModel in the main window relies on the same pattern, but I should confirm it. MainWindow::takeFiles waits while a modal dialog is open or the form is disabled. A drop can't really arrive while a modal dialog blocks input, so calling takeGivenFiles directly from the playlist is probably fine. Still, it's worth a look whether a drop can land while form_.Enabled is false.

There are edge cases to think through. Dropping only directories, or a mix of clips and other files, becomes takeGivenFiles' concern, which already has to handle the same inputs from the command line. A drop that has URLs but no local ones is refused at drag-enter, so the user gets correct feedback. Computing the file list on every move event is cheap enough for the sizes involved.

For tests, I want to pin down four things. A synthetic drop with text/uri-list and no source appends the given files, the same as passing them as arguments; the test program runner now accepts args, which allows comparing the two. A drop with only remote URLs is ignored. A clip drag from File1 still adds the current clip. And the accepted action for outside files is Copy.